Saving the scores makes the caller turn the whole score sheet into JSON before the file writer gets it. For a whole contest that conversion takes longer than all the scoring, and the thread that is scoring waits for it on every save. The conversion should happen on the file writer's own thread. A save that a newer save overtakes before it is written should cost no conversion at all. Reading back what is pending for a file must still give the newest content, and the file must still end up with it.

Today `FileWriter::replace` takes finished `QByteArray` bytes and keeps them in `m_wholes` keyed by path. `insert_or_assign` lets a later replace overwrite an earlier one. `run` moves the map into `m_inFlight`, copies it and writes each entry. `ScoresSession::save` calls `scoreSheetJson(m_sheet)` inline, so the caller pays for the full serialization, even when a newer save replaces it before the writer gets to it.

My plan is to let the writer hold a maker of the bytes, a `std::function` returning `QByteArray`, in `m_wholes` and `m_inFlight`. `run` calls the maker only when it writes, on the writing thread. A replaced maker is simply dropped, so it is never called. The existing bytes overload stays as a thin wrapper that captures the bytes. That keeps a single stored form, and `run` and `pending` treat every entry the same way. The other route would be for the session to run its own worker, which would duplicate the coalescing the writer already does.

The maker must not touch live session state, because scoring goes on while it runs. So `save` captures a snapshot of `m_sheet` in a `shared_ptr`. That costs the caller only a copy of the data, and the copies of the makers that `run` takes share it cheaply. `pending` now has to call the maker under the mutex to report bytes, so a call to it does make the content on the caller's thread. That is probably acceptable for an inspection call, but I should keep it in mind. The test should check three things. `pending` still reports the newest content while an earlier write is held up. The content that gets written is made on a thread other than the test's. A maker that is replaced before the write is never called.